Each slot's token state, PIN cache and last-seen slot cache sit in separate process-wide arrays, and nothing controls when they are destroyed. A process that exits without C_Finalize can have sessions or lists torn down after the slot state they touch is gone. The three pieces should form one record per slot, which outlives the module's other statics. Existing code that indexes gTokenInfo[slot] and gPin[slot] should keep working.

Today gPin and gTokenInfo are plain global arrays of kMaxSlots entries defined in this file. The facade file keeps a third array of its own, gSeenCache, in an anonymous namespace. The three are destroyed in whatever order static teardown picks. A process that ends without C_Finalize still has sessions and object lists alive, and their destructors reach back into slot state that may already be destroyed. Forcing the order across separate globals is awkward. So I am folding all three into one TokenSlotState per slot, held in a single std::array. I give that array init_priority(201) so it is built after the object store but before the module's other statics, which means it is destroyed after them.

Rewriting every caller is churn, so gTokenInfo and gPin become constexpr SlotField accessors whose operator[] returns the matching member of TokenSlot(slot). SeenFor in the facade now reads TokenSlot(...).Seen, and SeenCache moves into the header, with kCacheSize taken from SeenCache::kSize. Slot IDs must stay below kMaxSlots, because TokenSlot does no bounds check; SeenFor still checks SlotIndex itself. A test should confirm three things: gTokenInfo[slot] and gPin[slot] alias the record's members, each slot has a distinct record, and Seen starts invalid.